The screenshot renderer for the history window only shows this station's journal. It cannot show what the window looks like when a lab server is configured but unreachable, and in that case the window falls back to the local journal and says so. We want an extra screenshot of that fallback state, rendered alongside the existing ones, so the documentation covers the case users will actually run into.

Right now `Shoot` builds a `Settings` from an empty path and never loads it, so every window it renders reads the local journal. To get the fallback view I need the window to see a `[journal]` `server=` entry that cannot be reached. The simplest route reuses the real settings path. `Shoot` takes an optional settings file, builds `Settings` from it and calls `Load()`. With the default empty path the behaviour should probably stay as before, though I need to confirm that `Load()` on an empty path is harmless. I'd rather do this than start a PostgreSQL instance the way the test does, because a screenshot tool shouldn't need a live server.

For the unreachable server I write a Velmora.ini into the temporary dir whose connection string is `host=` pointing at a nonexistent path inside that dir. That should fail quickly and without touching the network. I write the file with a CRLF only after `[journal]`, fold its result into `ok`, and shoot row 0 into window_history_fallback.png. This has to happen before the English translators are installed, so the fallback label text is captured in the default language. I should still check that connecting to a missing socket directory fails rather than hanging.